When the filter assistant returns a value with no "~" separator, the odds-bet and shot-average filter forms put that whole text into both the min and the max boxes. The max box should stay empty in that case. Every filter form that fills a min–max pair from the assistant should behave the same way.

Today each form's assistant callback finds '~' in the returned range. It puts the trimmed text before it into edtMinVal_ and the trimmed text after it into edtMaxVal_. If there is no tilde, find returns npos. substr(0, npos) gives the whole string, which is fine for the low edit. But npos + 1 wraps to 0, so substr(tilde + 1) also gives the whole string, and the high edit gets the same value. The same few lines are copied into TfrmFltOddsBet and TfrmFltShotAvg, so the bug sits in both.

I could patch the npos check into each lambda. Instead I'll move the parsing into one TfrmFltBase helper that takes the two QLineEdits and the range. That helper clears the high edit when there is no separator, and each callback becomes a single call. Other filter forms probably repeat the same pattern and still need a look. A test should pin down that "3~7" fills 3 and 7, " 2 ~ 4 " is trimmed to 2 and 4, and "5" fills 5 and leaves the max empty.